The error dialog tests carry their own Qt application setup and include the fake services from the errors test folder, although other test suites now take theirs from shared test support. The fixture and the install test also swap the global error presenter and never put the previous one back, so later tests in the same run can inherit a stale or destroyed presenter. The layout checks and the button checks are spread over overlapping tests. I want the dialog tests to use the shared support, leave the presenter as they found it, and cover the same behaviour in fewer, tighter tests.

Today the file sets up its own global test environment, QtEnvironment. It forces the offscreen platform when QT_QPA_PLATFORM is empty and owns a QApplication for the whole run. It also includes FakeServices from tests/errors. The other suites are moving to shared helpers under tests/support: the protocol tests include the same header from there, and the window and CLI tests now build on MainWindowTest and CliTest fixtures. So this file should include tests/support/FakeServices.h and drop its private environment. Once that goes, the memory include has no use left. Where the QApplication comes from after that still needs a look. Probably a shared test main or support target creates it, and I have to confirm that this test binary links it. Otherwise every widget here would be built without an application.

The presenter leak is the real fault. SetUp calls frmPanne::Instance().SetPresenter(&dialog_), and TearDown only restores the clock. The dialog is a fixture member, so once it is destroyed the singleton can still point at it. That only holds if the dialog does not unregister itself, and the DialogInstall test suggests that it does. Even so, anything that was installed before the fixture is lost. SetPresenter already returns the previous presenter, and the install test relies on that. So I keep that return value in previousPresenter_ and set it back in TearDown, next to the clock. DialogInstall gets the same care. It records what its own SetPresenter call returns and uses a test::Finally to restore it on scope exit. That way an early assertion failure cannot skip the restore. The test's own check still sees nullptr, because that runs before the Finally does.

The first two tests overlap. One checks the size, the fixed minimum and maximum, and the continue buttons for each ContBits value. The other places frames, labels and buttons at their twips and checks the protocol captions. I merge them into one test. It runs the placement table first and then the bits loop, which keeps the size, the fixed-size check, the visibility and geometry of each button, and the close hint being offered only when bits is 0. The bits loop no longer checks framContinue's geometry on its own. I need to make sure the places table covers that frame, so nothing is lost. In the caption branch I replace the early continue with an if, which reads better now that more code follows it.

The two input tests fold into one table. Each case is a sequence of inputs: a key typed into the focus widget, Alt plus a letter sent to the dialog, a click on a continue button by index, or the close command. The old ShowModal cases become rows. These are the four clicks, the four accelerators (one of them at bits 5 with P), and Close or Escape at bits 0 giving kLeave. The focus cases keep their key sequences and their expected service calls. For the WWW row those are "clip " followed by the home page open. The calls field gets a default value, so most rows can leave it out.

One edge case is the Escape and close probe. The old click and accelerator test sent Escape and close before acting and expected the dialog to stay up whenever bits was not 0. I keep that probe for every offered case, including the focus rows. It runs after the focus checks and should not move the focus, but I will watch that it does not disturb the list's focus before the keys. At bits 0 the probe must not run, because there it would end the dialog.

The tests should pin down four things. The presenter and clock must be back as they were after each test. Layout and visibility must be right for each bits value. Each row must return its result with no input left unused, which the visibility assert covers. And the service calls must come in order. Case names give way to the row index in SCOPED_TRACE.